The command-line screen-setting command saves its changes in several separate writes: it drops the sections of removed screens one at a time, then writes the new screen count, then clears or saves the edited screen. If any step fails part-way, the configuration is left half-changed, for example with fewer screens but the old pages still present. The settings dialog saves all of this as a single unit. The command should do the same: the count, the removed screens, the cleared screen's files and its new values either all land or none do, with one clear error on failure.

Today `RunSet` loads the stored screens only when a single screen is being edited. It applies the assignments, checks the card limits, and notes whether the old pages still fit. After that it writes step by step. With `--screens`, it loops from `oldLastIndex` down and erases each section, then calls `SaveLastIndex`. If the pages no longer fit, it stages the screen through `ResetScreenForNewSettings` into a `FileSetUpdate` and commits it. Otherwise it calls `SaveScreens`. Each of these is its own write, and the command returns after whichever one breaks, so earlier steps stay on disk. A shrink combined with a size change can end with the sections gone but the screen not cleared.

The dialog faces the same problem on closing. I want one shared save routine that both callers use, rather than giving the command its own staging sequence that happens to match. I'll put it in `pages/screen_settings_save.h` as `SaveScreenSettings`. It takes the table, the store, the screens to reset and the old last index, and returns a result with `Ok()` and an error text. For it to erase removed sections inside the same staged edit, `StageScreens` needs an extra bound so it can drop sections above the new count while it also writes the count and the screens. Then everything goes through one `FileSetUpdate` commit. The command no longer needs `settings_reset.h` or `WriteFailed`. The error message becomes whatever the shared save reports.

Because the save writes the whole table, the command now has to load every screen as the file holds it, even when only `--screens` is given. Otherwise it would overwrite the untouched screens with defaults. `LoadScreens` therefore moves out of the `hasScreen` branch. The reset list stays empty unless a screen was edited and `PagesStillFit` fails. When the count grows, there is nothing to erase. When it shrinks, `oldLastIndex` marks the top of the range to drop.

Tests should cover these cases:
- Shrinking the count and changing a screen's size in one command removes the extra sections and clears that screen's files together.
- A failed write leaves the file and the data files exactly as they were.
- Changing only the count leaves every remaining screen's values byte-for-byte intact.
- An edit whose pages still fit keeps its pages.